The design options dialog only lets the trench be filled with gravel of the set void ratio. Designers also use geocellular crates, which come in fixed units and have a much higher void ratio, so a crate trench can't be sized today. The dialog should offer a choice between gravel and crates, with the crate unit's length, width, height and void ratio. Those crate fields should be usable only while crates are chosen. The choice should take effect when OK recalculates, like the other switches. Cancel should put the fill and the unit back exactly as they were.

The options logic edits the design's own fields in place. On show, it snapshots the numeric option fields as doubles into kSnapshotFields' values, and it snapshots the three switches. Cancel writes each value back through plainText and resets the switches. OK runs fieldLeft over the six numeric fields and then calls optionsAccepted. Nothing in this flow covers a fill choice or the crate unit, so those need new fields and a place in the visit.

I'll add txtfill and the four crate fields to Field, grouped as kTrenchFillFields. I'll snapshot them as texts rather than as extra doubles in the values array, because Cancel must give back exactly what stood there. Round-tripping through plainText could turn "1.0" into something else, and "gravel" or "crates" is not a number anyway. For that reason snapshotText returns the saved text for a fill field and nullptr for every other field. In fieldLeft, when a fill field is left empty or with no number in it, it takes its snapshot text back. Otherwise the field goes through correctedOptionText as before. I still need to check that isOptionField and correctedOptionText know the crate fields and their ranges.

The fill itself gets no member state. fill() reads trenchFillOf(design_.record()), and setFill writes the crates or gravel text into txtfill, so it behaves like a switch that OK's recalculation picks up. crateFieldsEnabled follows from the fill. Restore Defaults resets the unit's sizes but leaves the fill choice alone, since the choice is a switch. OK must also run fieldLeft over the four crate fields. The Qt view needs radio buttons and a row for the crate fields with their spin buttons. In the recalculation, the trench should count as drawable only when, for a crate fill, all four crate fields are positive.

The test should run one visit with Cancel and one with OK. In each visit it chooses crates, checks that the crate fields are enabled, and types 2 into the crate length. After Cancel, the fill must read gravel, the length "1.0", the trench length "10.01", and the crate fields must be disabled again. After OK, the fill must read crates and the length "2". A 1.5 m depth must become four 0.4 m layers, so the depth reads "1.6", and the trench length must be a whole multiple of 2.